The LZW encoder always emits the longest string the table holds at each position. That greedy choice is often not the best: taking a slightly shorter string can let the following code cover much more input, so the output is larger than it needs to be. I want the encoder to produce smaller streams by choosing its codes more cleverly. The format must not change: every stream must still decode correctly with both the literal and the fast decoder, at every code width and across table resets. Encoding should not become dramatically slower.

Today the encoder walks the dictionary from the current position, extending a code one byte at a time while `find` succeeds. It stops at the longest match, bounded by `longestString` and the end of input, and emits that code. Before each match it inserts the entry the decoder is about to define, previous plus the next byte, when `previousInTable` holds. This is a pure greedy parse. The table holds every prefix of every string it holds, so every shorter prefix of the match is also a valid code the decoder will read the same way. That gives freedom to choose a prefix without touching the stream format.

I'll do flexible parsing. The walk records the code of each prefix into an array indexed by length, so any prefix can be emitted directly. After finding the longest match, I look ahead from where it ends. I also look ahead from where a prefix one or two bytes shorter would end, then take the prefix whose next match reaches furthest. A shorter prefix has a cost. The decoder's next entry is that prefix plus one byte, which the table already holds, so one entry is wasted. For that reason I only switch when the reach improves by at least two bytes. Looking back only two steps keeps the cost bounded, and further steps probably gain little for the extra walks.

The wasted entry affects `insert`. When the decoder defines a second code for a string the table already holds, the encoder's hash slot for that key must not be overwritten with the new code. Longer strings already inserted hang off the older code, and re-pointing the key would strand them. So `insert` only fills an empty slot, and an existing key keeps its older code.

To avoid walking twice, I keep the look-ahead match from the end of the chosen longest match. If that match is taken, the kept match is exactly the next step's match. There is one catch. One entry is made in between, and it extends the string just emitted. It can lengthen the kept match only where that match ended on the code `previous`. So I reuse it only when `aheadAt == pos` and its last code differs from `previous`. Otherwise I walk again. Three buffers of `longestString + 1` codes serve as the current match, the kept look-ahead and scratch, and I swap pointers rather than copy.

Edge cases. The very first code is just `data[0]`, since the table holds only single bytes then. No look-ahead is done when the match is a single byte or reaches the end of input. None is done either when the next entry triggers a reset at `maxWidth` (`nextCode + 1 == threshold`), because the table the look-ahead reads would be gone. A cleared `aheadAt` of 0 marks "nothing kept", which works because the loop's `pos` is never 0. The lambda must not read past `size` or past `longestString`.

A test should round-trip input through both `LiteralLzwDecoder` and `LzwDecoder` at every width from 9 to 16. The input needs enough data to force at least four table resets, and text with shared beginnings and endings plus occasional noise, so shorter parses and duplicate entries actually occur. The existing round-trip over long runs with a string bound should still pass.